On screen, labels sized to their printed text sometimes clip or spill. The page font's screen stretch is worked out from the point size alone, but the screen renders the font at whole-pixel sizes. So its real width drifts from the printed proportions. Screen text must never come out wider than on paper.

Today PageFontStretch takes only a point size. It compares one em of the paper font, which is the size code div 4 converted to 0.3 mm page pixels, with one em at 96 dpi on screen. It floors the ratio and clamps it to 50–200. That assumes the screen font scales exactly with points, but the screen rounds the font to whole pixels, so real advances differ from the ideal em. Boldness and hinting are ignored too. I'd rather measure than refine the formula. I'll take the font itself and copy it with stretch set to Unstretched. Then I'll measure a fixed sample of the page's words, including umlauts, ß and digits, with QFontMetricsF. I compare that against PdfTextWidthMm for the same sample at the paper's size code and bold flag, divided by kPageMmPerPixelX. I keep the floor so screen text is never wider, keep the 50–200 clamp, and keep 100 as the fallback when the measured width is zero.

The header signature changes to take a const QFont&, with a forward declaration of QFont. PageFont in the other file must set the stretch last, after size, bold and the no-hinting preference, so the measurement sees the final font. Any other callers of the old double overload probably need a look. A test should pin down this: for several point sizes, bold and regular, a label's ScreenTextWidth for the sample never exceeds its printed width in pixels, and a zero-size font yields 100.